The table test in RunTest that loads good and broken rule files never looks at what the process scan does once process rules load. As things stand it only expects file-scan output in the report, so it says nothing about whether a loaded process rule set actually walks the running processes, how that walk is printed, or whether anything wrongly matches. The test should also check the process walk and the process section of the report whenever the process rules load. That way regressions in the process scan are caught and do not slip through.

Right now RuleFilesThatLoadAndFail writes the rule files for each row and calls Run. It compares the console with the image lines taken out, checks that the exit code is 0, and builds the expected report from ReportWithStatus. It appends "\n---\nScanedMalwareFile:\n  []" only when the file rules load. The process rules affect nothing but the status flags. When process rules load, the program probably walks every process and prints a "[Process Scan]" block, and the report probably gains an empty ScanedProcess list. The test never describes either one, and the block lands in the console text it compares exactly.

The harness now gives each native test its own PID and mount namespace with a private /proc, where that can be set up, so the walk sees only what the test starts. Under wine, or without root, the walk still covers the machine's processes. Because of that I can't hard-code the walk's lines. Instead I pull it out of result.console with TakeProcessWalk before the exact comparison. I expect it to return true exactly when row.processLoads is set, and I stream walkError so a failure explains itself. For every walked process I check that the text after its line contains no "Match", naming the process on failure. A clean rule set should match nothing, whatever processes happen to be running.

The report expectation becomes the status, then "\n---\nScanedProcess:\n  []" if the process rules load, then the file section if the file rules load, in that order. I also put in <cstring>, since it is probably needed for the C string helpers, and reflow the "all eight modules" row. The test should pin down that a walk exists only when process rules load, that it has the right form, that nothing matches, and that the report has its process section.